The AVX four-lane ladder loop renders only two voices' pairs at a time. Each group's feedback chain leaves the processor waiting, and nothing fills that wait. Four voices' pairs should run together, as two groups of four lanes whose frames alternate, so one chain runs while the other waits. Two-pair batches must keep working.

Today RenderQuad takes a Quad. Lanes 0 and 1 hold a parked pair that reads from parkedRows and parkedHold, and lanes 2 and 3 hold a pair bound as one table, which it asserts with IsPairTable. It picks StoreOut or MixOut from lanes.filter[2]->pairStoresOutput_ and runs one four-lane loop. One group of four lanes is a single dependent chain, so the processor idles between steps. I am replacing Quad with a general Pairs struct. Each pair n there carries its own rows and hold, which makes every pair read like the old parked pair. The entry point then takes a count of 2 or 4 and dispatches to a loop templated on the variator and on the number of interleaved groups, 1 or 2. I assert the count is 2 or 4 rather than accept 3. The batch parks until four pairs have come, so odd counts should not arise there. Because every pair now reads through rows[n], the old IsPairTable assertion on the second pair no longer fits. The store-or-mix choice can be read from filter[0], since all lanes share it.

Park and FlushAndPark now take a pair index, so they need to match this change. The quad loop in LadderQuadLoop.cpp has to become the grouped template. Tests should check that each of 4 and 8 filters, fed its own sine, sounds the same as its twin run alone, in both the store and the mix mode. They should also cover short pieces and values past the end of a piece.